The broadband waterfall keeps its own copy of plumbing that every sonar display needs: making the offscreen picture with the sonar pen, font and text colour, copying it to the window on paint and after each update, starting timer 2002 on the first paint and stopping it when the page closes or the widget dies, tracking a mouse drag with capture, and scrolling rows down by hand. Other sonar displays probably repeat the same code, and the copies can drift apart. I want this behaviour shared, so the waterfall only draws and picks, and works exactly as it does today.

Today BroadbandWaterfall derives from BaseWidget and handles everything itself. ensurePicture creates the LevelDib at kWaterfallWidth by kWaterfallHeight and sets up its DC with kSonarPen, kSonarFont, kSonarText and a transparent background. paint calls redraw, copies the picture to the paint DC, and starts timer kTimer at 200 ms if it is not running. onTimer forwards kTimer to tick. The destructor calls stopTimer. blit copies the picture to the window DC. The drag code keeps a dragging_ flag and sets and releases mouse capture. tick scrolls the drawn rows down by copying each row from y - rows into y, from kWaterfallBottom up to kWaterfallTop + rows, over columns kWaterfallLeft up to but not including kWaterfallRight + 2.

None of this belongs to the waterfall. It is what a timed sonar display with a backing picture does, so I am moving it into a shared base, SonarDisplay. Its constructor takes the page, name, position, size, timer id and interval. The waterfall passes kTimer and 200, so the timer and interval stay the same. redraw and tick become overrides, so the base's paint and timer handling can call them. The drag bookkeeping becomes beginDrag, dragging and endDrag. endDrag reports whether a drag was in progress, and that replaces the dragging_ check and capture release before the early return in onLeftUp. The picture_ member, blit, stopTimer and the picture() accessor leave this class. I need to check that every caller of stopTimer on page close and every reader of picture() still reaches them through the base.

The pixel-level pieces belong on LevelDib, because that class owns the rows. I could have kept a helper local to the waterfall, but a second display would then copy it again. ensureDisplay does exactly what ensurePicture did: it returns early if the picture is valid and sets up the DC on a fresh one. ensurePicture stays as a one-line wrapper, so the drawing code that calls it does not change. blitTo copies the picture to a window's top-left corner using the picture's own width_ and height_. That matches the old constants, since the picture is created at those sizes.

scrollDown takes top, bottom, x0, x1 exclusive, and rows. It is slightly more defensive than the old loop. It clamps x0 to zero and x1 to the width, does nothing when the column range is empty or rows is not positive, and skips any row whose span comes back empty. The waterfall calls it with the same columns as before, kWaterfallLeft and kWaterfallRight + 2, so the output should be identical as long as kWaterfallRight + 2 is not past the width. As before, the rows freed at the top keep their old bytes until drawRows overwrites them, and whatever passes the bottom is lost.

Some behaviour must survive the move. The timer must still start on the first paint and not before, because the waterfall should not tick on a page that was never shown. Capture must be released only if this window holds it. onLeftDown must still ignore clicks outside kWaterfallLeft + 1 to kWaterfallRight. The include of level_dib.h gives way to the new sonar_display.h header, and level_dib.cpp now pulls in the fonts, blit, window DC and sonar state headers that ensureDisplay and blitTo need.

Tests should check the following. scrollDown moves a known pattern down by rows, leaves the top rows and the columns outside x0 and x1 untouched, treats rows of zero or less and an empty column range as a no-op, and clamps a range that runs past the width. ensureDisplay creates the picture only once. A press, move and release sequence reports the drag correctly, and a stray release does not run the pick logic.